Looking a bookmark up by name scans every bookmark, and sorting by position swaps pairwise, costing the square of the count. Documents with many anchors make placement slow. Lookups and sorting should be fast, with the same results, including the order of tied positions.

Today GetItemIdByName strips the "#", returns -1 for an empty name, and then walks m_items comparing each Name with equalsIgnoringCase. It returns the first match. Sort is a double loop that swaps whenever a later Position is smaller, which is quadratic. Both get called across a whole document, so the cost grows quickly. I'll keep a map from the folded name without its "#" to the first index where that name appears. Using emplace keeps the earliest index, so the first-match rule stays. The index is filled as add runs, and Sort rebuilds it after reordering.

Sort can't just call std::sort when positions tie. The exchange loop puts tied items in a particular order, and neither std::sort nor stable_sort promises that order. So an already ordered list returns early. A list with no equal positions has only one valid result, so std::sort is fine there. Only lists with ties fall back to the exchanges. A randomized test should compare Sort against the plain exchange loop, covering ordered lists, few ties and many ties. It should also check that a case-changed "#"-prefixed lookup returns each item's new index.